The reduced PNG decoder in decodePngReduced takes its direct RGB/RGBA row path only for 8-bit images. 16-bit RGB and RGBA files without tRNS fall into the general conversion route, which costs extra work per row. They should decode through the same direct path, cut to 8 bits per sample.

Right now the fast case in decodePngReduced needs bit depth exactly 8, no tRNS chunk, and colour type RGB or RGB_ALPHA. Only then does it set RowLayout to rgb or rgba and read rows as the file stores them. Everything else, 16-bit truecolour included, goes to the else branch, which turns any type and depth into 8-bit RGBA (BGRA on little-endian). That branch probably costs a pass of our own over each row before the sums. A 16-bit truecolour image with no tRNS differs from the 8-bit case only in sample width, so I can let libpng strip the samples with png_set_strip_16, which keeps the high byte. Rows then arrive with the same 3- or 4-byte layout the rgb/rgba code already handles. Keeping the high byte instead of rounding is fine for a downscale.

I read the depth once, accept 8 or 16, and call png_set_strip_16 only for 16. The tRNS and colour-type conditions stay as they are, so 16-bit images with tRNS or of another colour type still go through the general branch. A test should decode 16-bit RGB and RGBA PNGs and check that the output matches the high bytes of the samples. It should also check that a 16-bit file with tRNS still takes the converted path.